Today there is no way to learn which mobile network a local modem's SIM belongs to, so picking the operator's settings is left to the user. The wanted outcome is to ask the modem itself for its SIM's likeliest candidate networks. A modem held by the gateway service must be left alone and simply give no answer.

The header already has the building blocks. networks_of_imsi turns an IMSI into candidate MCC+MNC strings. network_of_cops_reply pulls a numeric network out of a "+COPS:" reply. Nothing talks to an actual modem, though. I'll add a function that opens the port through the channel helpers, so the header now includes modem/channel.h. It sends AT+CIMI and, when the reply is OK, takes the one run of digits in it as the IMSI. If that yields no candidates, it switches COPS to numeric format with AT+COPS=3,2, asks AT+COPS?, and then sets AT+COPS=3,0 so the gateway keeps reading names as before. Each reply wait is bounded by the channel's read. A modem that cannot be opened returns an empty list rather than fighting the service for the port.

The test should drive a simulated "pdu" modem whose SIM is on test network 001 01. It should check that the candidates come back as "001010" then "00101", and that AT+CIMI was the last command sent, since the COPS fallback must not run once the IMSI is enough. Marking the port busy must then give an empty result.